Several dialogs each repeat the same modal-grab setup (realize the window, then add the grab) and the same Latin-1 title conversion. In a couple of files this lives as local helpers with different names. Have one shared way to do both, so every dialog behaves alike and the GTK realize-before-grab rule sits in one place.

In ConfigurePC, after kx_dialog_new, I realize the dialog, add the grab, then convert tpcconfig[l] with to_utf8, set it as the window title and free it. ConfigureKX does exactly the same with tkxconfig. The save file chooser does the realize-and-grab inline too. Two other files keep their own static add_modal_grab, and one also has set_title_latin1. The duplication invites drift, for example someone grabbing without realizing first.

Keeping the static helpers private and copying them into each file would still leave several copies. So I move both helpers next to kx_dialog_new, make them public, and declare them in that header with a note that the dialog's "destroy" handler removes the grab. Then I replace every inline block and old helper call, keeping the same order: grab first, title after. Behavior should not change, so the existing end-to-end tests should still pass. To make a failure easier to read, I'll add p.diagnostics() to the wait_program exit-code checks.